Pointing the CLI's `show` (or any list command) at something other than a regular list file, for example a named pipe or a directory, can hang or give an unclear error instead of a clean "ドキュメントを開くことに失敗しました。" failure. The CLI should report such paths as unopenable, the way it does missing files, while still reporting the schema of older list files correctly.

Right now loadList reads the whole file itself with core::readWholeFile, then hands the bytes to core::readListFile, and finally rereads the header through a local documentSchema helper that wraps an ArchiveReader to skip the magic and pull the u32 schema. That means the CLI opens the path with no check of what kind of file it is, so a FIFO would block the read. It also decodes the header a second time, beside the reader. I'd rather push all of this into the core: call core::loadListFile(doc, path, &protector) and take the schema from the result's schema field. That drops the archive_reader and atomic_file includes and the helper. The core loader still needs a look to confirm it refuses anything that isn't a regular file, the way IniSettings now checks status before reading.

Tests should cover three cases: a missing file, a FIFO, and "." passed to `show`. Each should exit 1 with the open-failure text. A hand-built schema-200 file should show schema 200, and after an `add` it should show 700.